The navigation bar's text buttons can be very narrow. A short label such as "OK" leaves only a sliver to tap. Tab can also reach the right button before the left one. Buttons should be a comfortable finger-sized target, and keyboard focus should move left to right as the bar reads.

NavigationBar::setButton styles each button with no border, a transparent background and 6px of padding on each side. Its width therefore follows the text, and a two-letter label gives a tiny hit area. Focus order follows the order the buttons were created. If the right slot is set before the left one, Tab visits them backwards. I add a min-width of 32px to the style sheet. With the padding on both sides that makes at least 44px, which is a finger's width. I do this in the style sheet rather than with setMinimumWidth because the existing look already lives there. placeButtons probably sizes from the size hint, which the style sheet feeds, but that still needs a look.

For order, I call QWidget::setTabOrder(m_left, m_right) once both slots exist. Because setButton runs for either slot, this works whichever button came first. If only one button exists, it does nothing. A test should check that Tab goes from left to right, and that a button labelled "OK" is at least 44 wide.